Converting between the program's legacy Chinese text encoding and UTF-8 has to work beyond plain GBK. Characters that GB18030 stores in four bytes, such as rare CJK ideographs or some Latin letters, must round-trip intact. Damaged or truncated input must not abort or drop the whole string; it should come through with a replacement character so users still see the rest of the text.

Right now this test file only includes gtest and checks nothing, so the conversion in core/encoding.h has no coverage at all. The risk is that it is backed by something that only knows GBK, which fails on GB18030's four-byte sequences, or that it gives up and returns an empty string on a bad byte. I want TextToUtf8 and Utf8ToText to cover all of GB18030, and I want tests that pin down both directions on the same pairs of byte strings. If the conversion code cannot do this yet, it still needs a look and probably a fix alongside the tests.

The cases span the ground that matters: an ordinary Chinese sentence, plain ASCII that must pass through unchanged, and kana that GBK already covers. Then come two four-byte cases. U+20000 lies outside the Basic Multilingual Plane and becomes a four-byte UTF-8 sequence. U+00DF is a BMP character that GB18030 can still only write in four bytes. The empty string should map to itself. The degrade test fixes the failure policy. An invalid byte inside the text becomes U+FFFD and the bytes after it survive. A lead byte cut off at the end also becomes U+FFFD. A truncated UTF-8 sequence going the other way yields a fixed four-byte GB18030 sequence instead of an error. Each check compares the exact output, so any quiet change to the policy will show up.